When we write sheets into an existing .xls workbook, the file keeps no record of what we wrote. On a later export we cannot tell whether a sheet is still exactly what we produced or whether the user has since edited it. We might then silently overwrite their changes, or refuse a sheet that is safe to replace. Each sheet we write should leave a record in the saved book that a later comparison can check against that sheet's current bytes. The book's other content should stay untouched, and the record should also work when the save starts from a new book.

Right now `XlsBook::save` calls `build`, which assembles the Workbook stream. `build` copies the surviving old sheets and appends each new sheet's substream from `sheetStreams`. Then `save` copies `_file` and runs `applyPropertyChanges`, which writes the member `_propertyChanges` into the summary information stream. Nothing about the new sheets reaches the properties. Once the book is saved, nothing links a sheet to the bytes we emitted for it, so a later run has nothing to compare against.

The fingerprint has to describe the bytes as they sit in the final stream, not the `SheetData` we started from. The reader side only has the file: it finds a sheet's substream from its start position and ends it at the last record, then hashes that span. So `build` needs to report where each new sheet landed. I'm giving it an out-parameter of (offset, length) pairs, one per entry of `newSheets`, filled at the point where it appends `sheetStreams[n]`. There `position` is probably the running offset that also goes into the sheet's BOUNDSHEET entry; I need to confirm that, because if the two disagree the reader hashes a different span. `save` then runs zlib's `crc32_z` over each range, starting from `crc32_z(0, nullptr, 0)`. It stores the CRC together with the length under the sheet's name, using the shared fingerprint helpers, so writer and reader format the text identically.

I won't add the signatures to `_propertyChanges` itself. `save` can fail after `build`, and a book object may be saved more than once. Changing the member would leave stale or duplicate entries behind. Instead I take a local copy, add the signatures to it, and pass it to `applyPropertyChanges`, which now takes the changes as a parameter instead of reading the member. Its early exits stay as they are: with no changes it returns true, and with no summary stream and nothing added it also returns true. Since signatures count as added properties, a book without a summary stream probably gets one created, and I should check that this path really works.

For edge cases, `build` starts by filling the ranges with {0, 0} for every new sheet. A sheet that somehow never gets appended therefore hashes as an empty span instead of reading garbage. A real substream always has at least BOF and EOF, so its recorded length is never zero. Sheets are keyed by `sheets[n].data->name()`. Renames or names that clash in case need a look in `addPartSignature` to see whether a repeat replaces the earlier entry or appends beside it. The new-book globals helpers in this file's anonymous namespace (`bof`, `font`, `xf`, `window1`, `newGlobals`) are no longer needed here. I have to make sure nothing left in the file still calls them before dropping them.

Beyond this file, the reader gets a matching way to compute a sheet's signature from its stored position. Its CRC and length must match the writer's exactly, since the comparison depends on it. The xlsx side probably gets the same treatment through the shared fingerprint header.

Tests should pin down three things. First, after a save, the signature the reader computes for each written sheet equals the one stored in the properties, including when old sheets are kept, reordered or removed around it. Second, editing a record inside one sheet changes only that sheet's signature. Third, saving the same book twice leaves one current signature per sheet, not leftovers from the first save.